The computed figures on the main form (total weekly income, total income, total expenditure and income minus expenditure) are shown as disabled controls, so their text comes out greyed and hard to read. These are the numbers users open the worksheet for. They should be drawn in normal readable colours. They should still be output only: the user must not be able to tab to them, click into them or type in them.

Today the layout table marks total1, tottake, totex and free with the Disabled look. When createUi builds each control it calls setEnabled(false) for that flag. Qt then paints the text in the disabled palette, which makes the results faint. Disabling is only being used to keep them read-only, and it gives them the wrong appearance. I'll turn the flag into a Result look with a comment on what it means, and mark those four entries with it. createUi then handles Result without disabling. A QLineEdit gets setReadOnly(true). Every Result widget gets Qt::NoFocus and WA_TransparentForMouseEvents, so it can't be tabbed to, clicked into or used to select text. Read-only alone would still leave the edits focusable.

The two labels also carry InfoBackground. Their text colour there is ButtonText, which ought to be InfoText to match the background, so applyColours needs that fix too. Because the controls are now enabled, they probably show up to assistive tools as live text, which is good. It's worth checking that the code that writes these figures uses setText and doesn't rely on the controls being disabled. A test should check that each Result widget is enabled, that tottake and free are read-only, that none of the four accepts focus, and that they ignore mouse input.